The test helpers each define their own copies of the same things. There are several hand-rolled JUCE loggers, some that capture log lines and one that discards them, plus duplicate dB-conversion functions. The AutoMap tests also have to install a logger just to read the "[AutoMap]" line. I want one shared set of test helpers, and I want the AutoMap log text to be checkable without intercepting JUCE's global logger.

This stage-measure header defines its own toDb, which computes 20·log10 and floors at 1e-30. It also defines a LogCapture class that installs itself as JUCE's current logger and appends every message to a StringArray. The AutoMap tests use LogCapture to read the "[AutoMap]" line. They also use it, through mapQuietly, just to keep fromAnalysis from writing to the log. That is the root of the coupling: fromAnalysis writes to the log as a side effect. A capturing logger elsewhere and the benchmark's QuietLogger repeat the same pattern.

Rather than give LogCapture more features, I want AutoMap to expose the log text as a pure function, logLine, and let fromAnalysis just return the parameters. The tests can then compare strings directly, with no global-logger state to manage. The caller of fromAnalysis still needs checking so it writes logLine itself, or the run log loses the line. This header then drops LogCapture. For toDb it re-exports testing_support::toDb through a using-declaration, since the support header holds an identical definition. The tests should pin the exact log text for the sample and bright inputs, so the rounding to one decimal stays fixed.